Under X11 the flames window first appears to the desktop without its proper identity. Its UTF-8 title, "Языки пламени", is only fixed after freeglut has already mapped the window with a Latin-1 WM_NAME. It has no WM_CLASS, so the desktop entry's StartupWMClass ("Flames") and window rules cannot match it. It has no icon, so taskbars and switchers show a generic one. Some window managers, openbox among them, read these things once, when they take the window on. The window should carry its correct title, its class and the project's icon from the moment it is first mapped.

Today main.cpp calls setWindowTitle right after glutCreateWindow. That function finds the window through glXGetCurrentDisplay and glXGetCurrentDrawable. It writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, writes WM_NAME and WM_ICON_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, and then flushes. stretchViewOverWindow is an empty stub, because freeglut's own reshape handling already sets the viewport. So nothing here sets WM_CLASS or _NET_WM_ICON. The title that is set arrives too late: freeglut maps the window inside glutCreateWindow, and a window manager reads class, title and icon as the window maps. ICCCM also asks for WM_CLASS to be set before the map.

Doing more work after glutCreateWindow returns can't fix the timing. Unmapping and remapping would flicker, and the manager may already have applied its rules by then. Patching or forking freeglut means carrying a private copy of it. What I can do instead is catch the map itself. I'll define an extern "C" XMapWindow in the program. The dynamic linker resolves freeglut's call to the program's symbol before Xlib's, so my version runs first. It sets the class, the title and the icon on the window it is given, then calls the real function, which it looks up with dlsym(RTLD_NEXT, "XMapWindow") and keeps in a function-local static. freeglut has already set _NET_WM_PID and WM_CLIENT_MACHINE by this point, so I leave those alone.

The caller arms this before glutCreateWindow, through a declaration in window_platform.h that replaces setWindowTitle and stretchViewOverWindow. It only stores a pending title pointer. XMapWindow dresses the window only while that pointer is non-null, then clears it. That way only the next window is touched, and any later map goes straight to Xlib. kTitle is a static string, so keeping the pointer is fine. The title code keeps its present behaviour: the UTF-8 properties are always written, and WM_NAME and WM_ICON_NAME only when the conversion succeeds. I drop the XFlush because the real map follows immediately; freeglut probably flushes on its own later, which is worth checking. WM_CLASS gets "flames" and "Flames" to match the desktop entry. XClassHint wants non-const char pointers, so the two names are mutable arrays.

The icon comes from a header generated at build time from data/icons. That build step needs wiring, and the generated header holds kWindowIcon in _NET_WM_ICON layout. Xlib takes format-32 properties as arrays of long, whatever the size of a long. So I copy the table into a static unsigned long buffer before calling XChangeProperty with XA_CARDINAL, and pass the element count, not a byte count.

Other files change too. The platform header needs the new declaration, plus an inline no-op under __EMSCRIPTEN__, since on the web the page already owns the title and icons. main.cpp calls the new function before glutCreateWindow and drops the two old calls. The header's comment now names window_x11.cpp and window_win32.cpp, so the Windows side needs its own definition, which still needs a look. The build also needs the icon generator and a link to libdl where the platform requires it.

The test should check what openbox saw when it first took the window on, not just what the properties say afterwards. Openbox records the class and title for its per-application rules at that moment and does not read them again. The test should also decode _NET_WM_ICON into its pictures by size and compare each one with the matching PNG, read as ARGB through ImageMagick, within a small channel tolerance. The class can be compared against the desktop entry's StartupWMClass. Under Wine the property is built from freeglut's GLUT_ICON resource instead, so that case gets its own expectations.